Decoding DCT coefficients is a hot loop. Every code, even the most common short ones, goes through the full 16-bit split lookup and then a separate read of its sign bit. I want the frequent short codes decoded together with their sign in one step from a small table. The decoded output must not change, so the table also needs an exhaustive check against the code list.

Today `DecodeBlock` peeks 16 bits and rejects anything below `kDctMinPeek`. It then resolves the code through `LookupDctCode`, dumps its length and reads one more bit for the sign. End of block and escape are the exception and have no sign. Most coefficients use short codes, so I am adding a direct table of 1 << `kDctShortBits` entries, indexed by the top 10 bits of the stream. Each entry holds run, level, a total length that includes the sign bit, and the sign itself. A length of 0 means the code plus its sign does not fit, and the decoder falls back to the existing path. I prefer this to folding the sign into the split tables, which would grow them and change their layout. It also leaves `LookupDctCode` and its current test untouched.

The test should walk every code word and every 16-bit peek that starts with it. Each peek is mapped to its table slot. If the code's length plus its sign is over 10 bits, the slot must be empty. Otherwise it must match run, level and total length. The sign must be the bit just after the code, and it must be 0 for end of block and escape. I pin the count of short codes at 25, which the comment ties to every code of up to 8 bits. A peek of all zeros is no code, so slot 0 must stay empty.